The private CUPS server that the test harness starts should let whoever connects over its socket create and manage printer queues. This has to work both when the tests run as root and when they run as an ordinary user, so the print tests pass in either setting.

PrintSystem::start writes a minimal cupsd.conf. It sets the Listen socket, turns off browsing and the web interface, sets LogLevel warn, and adds a Location / block that allows all. It defines no operation policy, so cupsd falls back to its built-in default. That default probably limits administrative operations, such as adding or changing queues, to privileged or authenticated users. Run as an ordinary user, the tests then can't set up their queues. The Location block only decides who can reach a path; it does not lift the per-operation limits.

Instead of tweaking the existing Location block or adding authentication settings, I'll define a named policy, "open", with a Limit All block using Order deny,allow. I'll make it the server's DefaultPolicy so every queue gets it without being configured one by one. This is a throwaway test server on a local socket, so opening every operation is acceptable here, and I'll say so in a comment. The cups-files.conf stays as it is. A test should create a queue and print to it both as root and as a normal user.